The autoload protocol has no way to record two situations. One is a load that ends because of a fault in the program itself, as opposed to a scale or line problem. The other is a load file waiting to be deleted whose name a newer file has taken in the meantime, so both files are kept. Operators need to see both events in the protocol, in Russian, with a date and time.

The text header holds the Russian fragments for protocol lines, such as kStoppedBefore/kStoppedAfter ("Загрузка весов N прервана") and kEmptyAfter and kUnreadableAfter. protocolLine then converts each fragment with cp, puts the name between the parts, and adds kDash and the stamp. None of these texts can say that the program itself failed, so a crash inside the loader would probably end up reported as "прервана" and blamed on the scale or the line. There is also no text for the case where the file set aside for deletion has been replaced by a newer file with the same name and the old one is kept under another name. I am adding the fragments in the same Before/Middle style: kBrokenBefore ends with the scale name, and kKeptBefore/kKeptMiddle wrap the original file name and the kept name.

On the other side, protocolLine gets a Broken case, and a separate keptFileLine builds the second message. It uses the file path as given but only kept.filename() for the kept name, and falls back to the platform spelling when a name cannot be converted to cp1251. Tests should check the exact assembled strings, including the trailing dash and stamp, and check a file name that has no 1251 equivalent.